The race server's lobby client runs on one fixed set of lobby timings, whatever kind of build it is in. Each build flavour should get lobby timings suited to it, so development and release servers each behave sensibly with the lobby.

In the RaceServer constructor, the lobby client is built with only the lobby hooks. makeLobbyHooks produces them, addLobbySessionHooks extends them, and they are moved into BV2LobbyClient. Nothing about timing is passed in, so the client probably falls back on internal defaults no matter how the binary was built. The cause is that the choice of timings is buried inside the client and cannot be tuned per build.

I plan to add a small header, server/lobby_timings.h, with a function that returns the timings for the current build. The constructor will pass its result as a second argument to BV2LobbyClient. This keeps build-conditional logic out of the constructor and out of the client, and the client just takes what it is given. BV2LobbyClient's constructor will need a matching parameter, and any other callers need checking. A test should confirm that the client uses the timings it is handed, and that each build configuration picks the intended set.